The help window is meant to open at an outer size of 587 × 526, frame included. Today it only gets that size on window systems that already report the frame when the window is first shown. Some window managers report the frame only later, after the window is mapped. On those, the help window comes up one frame larger than intended. The main window has the same problem with its placement. The help window should reach the intended outer size on those systems too, without overriding a size the user has chosen.

In TForm2::showEvent I size the window once. I take the frame as frameGeometry().size() minus geometry().size() and resize to 587 × 526 minus that frame, but only when the frame is non-empty. If the window manager has not yet told Qt about the frame at that point, the difference is zero and nothing happens. The dialog then keeps its client size of 587 × 526 from resize() in the constructor, so the outer window ends up bigger by the decorations. I also repeat the literal size twice. So I pull it into a single constant, and I call a shared helper, ui::windowFrame, that the main window also uses. In the showEvent path I resize to the outer size shrunk by that helper's frame. What it returns before the frame is known still needs a check in frame.h, since with an empty frame the same line must be a harmless no-op.

For the late case, I think the frame arrives with a spontaneous move event, when the window manager reparents the window. Overriding moveEvent lets me react the first time frameGeometry and geometry differ. I guard that with a flag so it happens only once. Further moves, and later frame changes, must not keep resizing the window. Before resizing I check two things: the outer size is not already right, and the client size is still exactly the initial 587 × 526. If the user has already resized the window, I leave it alone. Doing this in a timer or a retry loop in showEvent would be guesswork; the move event is when the information actually arrives. The header needs the override and the new flag. TForm1 gets the matching treatment for placeWindow.

Tests should cover three cases. With a frame known at show time, the outer size is 587 × 526 and a later move does not resize again. With a frame reported late, one resize happens. If the user resizes before the frame appears, their size stays.